Deleting a faction rewrites the shared text file by reading it, editing the text, and writing the result back. If another program saves that file between the read and the write, its save is silently lost. The edit should be redone on the newer version so that both changes survive.

Today DeleteFaction calls ReadTextFile on the registry, passes the text through WithoutFactionLines, and hands the result to WriteTextFile, which overwrites whatever is on disk. A save by someone else in that gap is overwritten without notice. I want a rewrite helper in txtReadWrite that takes the edit as a function. It notes the file's version with files::VersionOf, reads and edits the text, and writes through files::WriteFileIfUnchanged. If the file changed in the meantime, it reads again and re-applies the edit. Taking a function rather than a finished string is what makes a retry possible. The retries need a bound. After eight failed attempts I raise error 75 rather than overwrite. The trailing "\r\n" stays as WriteTextFile adds it. DeleteFaction moves to the new helper.

The test pins down two cases. In the first, the file is changed between the read and the write. In the second, a file is created where none existed, so the first read sees an empty string. In both, the edit must run twice: once on the original text and once on "theirs\r\n". The final bytes must be "theirs\r\nours\r\n".